When a .mid value cannot be stored in its attribute field, the conversion fails with a bare error. The error does not say which .mid line, field or value caused it. Rows are also always split at commas, even when the MIF header declares another delimiter. Users need errors that point at the bad line, field and value, and rows split the way the file declares.

Today AppendDbfRecord takes a raw line and walks it with a TFieldScanner fixed at ','. It dequotes each value once for double and once for single quotes, then calls SetFieldFromText. Any exception from that call propagates unchanged, so the user learns neither the line number nor the column. The header's delimiter is never consulted. I want the conversion driver to split each row once with TMidRowSplitter, which takes the header's delimiter, and pass the split row plus its .mid line number. The row splitter probably also handles rows that run over several lines. A string overload splitting at a given delimiter (',' by default) keeps existing callers and tests working.

Values past FieldCount are ignored. Fields beyond the row's count stay blank. The loop bound is the minimum of row.Count() and FieldCount.

A failed SetFieldFromText gets wrapped in an EMidValueError, derived from EConvertError. Its message names the line, field and quoted value, then the original reason. MidLine is 0 when the row did not come from a .mid file, and then the line prefix is left out.

Tests should pin down three things. The exact message prefix and MidLine for a word put into a numeric column. That padded, unquoted values with inner blanks stay whole. That quoted values still split correctly.